When a loop run ends, the VM's loop runner writes every non-constant place back to its element, including places the loop only reads. That is wasted work on every run. Only the places the loop can actually write should be stored back. Places that are only read must keep the int value they held on entry.

Today SVmLoop keeps one list of non-constant places, varPlaces. After any run that executed an operation, the runner calls PutIntValue for each of them from its registers. A place that no operation stores to, pops into or pushes through still holds the int it had on entry, so writing it back is redundant. I would rather not add a per-slot flag the runner has to test in its hot loop. Instead, VmBuildLoop can mark the written places and order varPlaces so that those come first. A new count, writtenPlaces, then bounds the write-back loop. Read-only slots stay at the end of the same list, so anything that walks all of varPlaces to load or check them still probably sees them all.

A place counts as written if it is one of the first four (the top elements and the temporaries) or if any op names it in x, y, d.place, d.index, s0 or s1. This is conservative: it may include a few read-only places, but it must never miss one that is written. A test needs a loop where a variable receives a value only through a Pop, alongside one that is only read. I would run it through the dispatch cases and the budget sweep, so that a stop at any point leaves the same state.